The list of answer items that get a narrower answer box (items 2, 5, 9, 27 and 30) lives only in a comment beside the width constant. The check in the tab-building code repeats the numbers by hand. The list should sit in the layout data and be used from there, so the two cannot drift apart.

Right now the layout header holds NarrowAnswerBoxWidth with a trailing comment naming items 2, 5, 9, 27 and 30. ExamWindow::buildAnswerTabs hard-codes the same five numbers in a chain of equality tests before it narrows the box. The comment carries no weight, so a change to either copy would quietly put the layout out of step. I'll declare the items as a constexpr std::array of five ints next to the width. Then buildAnswerTabs can test membership with std::find, which needs an algorithm include there. A std::array fits the std::array<Placement, 3> style already used for QuestionTab. A set or bitmask would be heavier than five values need.

The outcome should not change. Exactly those five items get width 4575, and every other box keeps the AnswerBox placement. A test should pin this down: build the answer tabs and check that the boxes for items 2, 5, 9, 27 and 30 have the narrow width while a neighbour such as item 3 does not.